On Windows, the backup folder dialog breaks when the starting folder's name contains a typographic apostrophe (’). PowerShell ends a single-quoted string at that character just as it does at a plain apostrophe, so the rest of the name is read as script. The Windows dialog also needs to open at the starting folder, with this picker's own title.

Today BackupFolderPicker::PowerShellScript escapes the start folder with ReplaceAll, doubling only the ASCII apostrophe. PowerShell treats the typographic single quotes as string delimiters too, so a name such as Kiosk’s ends the SelectedPath literal early. Separately, Pick fills only initial_folder, timeout and program in the FolderDialogRequest. On Windows that probably means the generic PowerShell folder dialog runs, built from the title alone, and this picker's script with its start folder and -STA never runs.

I am replacing the ReplaceAll call with DoublePowerShellQuotes from the shared PowerShellScripts header. That way the quoting rule lives in one place instead of another hand-written list of characters. In Pick I am setting the request's windows_command to PowerShellArgs of the start folder, which the Windows build runs in place of its default. That field reaches PowerShellArgs only when the folder exists, because Pick copies the folder only after the is_directory check. A test should confirm three things: a ’ in the path comes out doubled, the ASCII case still produces exactly the same script as now, and an empty start folder still sets no SelectedPath.